The JPEG reader has three gaps. An arithmetic-coded file that is cut short, or that holds data not coded the way its frame says, still decodes and comes back as a complete picture. A progressive file stays under the scan cap but still takes far too long to decode when its picture is large, because every scan passes over every pixel. When libjpeg refuses a file, the user sees libjpeg's bare English text. Such files should be refused with Japanese messages that say what went wrong, and each message should still carry the library's own reason.

Today onMessage stops decoding on the warnings that meansDamage lists, such as JWRN_JPEG_EOF, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. onProgress stops a progressive file only once input_scan_number passes kMaxJpegScans. fail() maps tooManyScans, truncation and damage to our own messages. Every other libjpeg error is thrown as the raw message string, so "Not a JPEG file: starts with 0x89 0x50" reaches the user with nothing around it.

Arithmetic coding is the hard case. Huffman data that ends early raises a warning we already catch. Arithmetic data gives no sign of where it ends: when the decoder meets a marker early, it carries on feeding zero bits. That is also exactly how a picture that really ends in a plain area was written. So no warning can tell me the data was cut. I can only find the point where the input ran out and then look at what came out after it. While reading rows I check unread_marker, and only for non-progressive arithmetic frames. The first time it is set, I record a row: the iMCU row after input_iMCU_row, times max_v_samp_factor × DCTSIZE. The extra iMCU row is there because the upsampler needs context, so the row just after the marker may still contain real data. If input_iMCU_row + 1 is at or past total_iMCU_rows, the marker is simply where the data ends naturally, and I record nothing. Once all rows are read, plainFrom checks that every pixel from the recorded row down has the same colour as that row's first pixel. A picture that really ends in a plain area passes, and a cut picture is refused with jpegArithmeticCut. The check is a guess. A cut that happens to land in a flat area will pass, and I accept that. I considered refusing any early marker outright, but that would reject valid files.

A second case comes along with this. Huffman-coded data sitting under an arithmetic frame shows up as JWRN_EXTRANEOUS_DATA, meaning bytes the decoder did not use before a marker. Outside arithmetic coding that warning is harmless, so I add a second meansDamage overload that takes the cinfo. It counts this warning as damage only when the object is a decompressor whose arith_code is set.

For the work limit, the scan cap alone lets a large picture with a few hundred scans run for a very long time. In onProgress I also compare input_scan_number times width × height against kMaxJpegScanPixels. I do the multiplication in long long, because width × height can overflow an int. When the limit is passed I set tooMuchWork and leave through the same longjmp path. fail() then reports it with jpegTooMuchWork, giving the scan count and the picture size.

fail() also switches on pub.msg_code. JERR_NO_SOI becomes jpegNotJpeg. JERR_BAD_PRECISION becomes jpegPrecision, with the bit count taken from msg_parm.i[0]. JERR_INPUT_EMPTY and JERR_INPUT_EOF become jpegTruncated. Everything else becomes jpegUnreadable. Each message keeps the library's text in parentheses. That gives jpegPrecision a new optional reason argument, and its other callers still need a look. arithmeticEndRow has to be set to -1 before readPixels runs.

The tests need to pin down the new wording for a non-JPEG file and for 12-bit precision. They also need an arithmetic-encoded picture, which means giving the test encoder an arithmetic option. Cut short in its middle, that picture must be refused. A whole file, and one whose lower part is plain, must still decode. Finally, a larger progressive file with a modest number of scans must hit the work limit even though it stays under the scan cap.